The T-SQL tests that run against PostgreSQL expect SQL Server's answer for every case. Where PostgreSQL knowingly behaves differently, for example by refusing a construct, there is no way to record what it answers instead. Recording these known differences matters so the suites stay green on both engines without quietly accepting unplanned divergences. Once a difference is fixed, the case should start failing until its recorded answer is removed.

Right now the reads test in this corpus file runs each statement through Ok and checks that the output contains s.expect, the same on every engine. The only escape for PostgreSQL is SkipOnPgUntilProcedural, which drops a case entirely. That hides anything PostgreSQL does differently instead of pinning it down. The other suites have the same problem, and the meaning test has its own inline handling for an "ERROR: " prefix. I want one shared mechanism. That means a map of per-engine answers, keyed by case name or SQL text. A fixture method, Expected, picks the PostgreSQL entry when the engine is PostgreSQL and falls back to the SQL Server answer otherwise. A helper, SameResult, handles "ERROR: x" by checking the error prefix plus a substring. Each file gets an empty kOnPostgreSQL map for now.

In this file there is one catch. Ok probably asserts success, so a recorded error answer cannot go through it. When the expected text starts with "ERROR: " I use Run and SameResult. Otherwise I keep the substring check, since reads only assert that the row appears somewhere in the output. With empty maps nothing changes on either engine. A test should show that a recorded PostgreSQL error passes only on PostgreSQL, and that it fails once the engine stops erroring.